Today the agent's loopback HTTP listener is MCP's own HTTP transport, and the render routes are bolted onto it as an extra. Render has to ask that transport for its port so it can check the Host header. MCP and render are separate services on the same port, so they should be equal peers on one generic HTTP server. Each should have its own path, its own body-size cap and, for render, its own connection limit. The lifecycle that owns the surface should hold that server and not the MCP transport, and the rebind-on-busy-port behaviour should stay as it is.

Right now MCPLifecycle holds a `std::shared_ptr<mcp::HTTPTransport>` as `http_`. It builds that transport in startHTTP from the MCP server, the verify function and `environment_.httpPort`. It hands render its routes through `setRenderRoutes`, passing a weak-pointer lambda that reads `localPort()` so render can check the Host a request names. If start throws, `rebindLater` takes the transport and keeps trying it, and HTTPRebind stops the transport on cancel if it was listening. The header's comments describe this arrangement: the HTTP transport "also carries the render routes."

The trouble is ownership. The MCP transport is both a JSON-RPC endpoint and the process's only HTTP listener. Render therefore depends on MCP's type and has to reach back into it for the port. There is now a generic `net::HTTPServer` with a mount table. Each `HTTPMount` has a path, a subtree flag, a max body size, a route and an optional per-route connection cap. The server itself rejects a wrong Host, an unknown route or an oversized body before reading the body. That is the natural owner of the listener. MCP becomes a route mounted at "/rpc" (exact match, `mcp::HTTPTransport::kMaxBodyBytes`). Render is mounted at "/render" as a subtree with `render::RenderHTTPRoutes::kMaxBodyBytes` and `kMaxConnections`, so a route anyone can reach cannot take the connections MCP needs.

I could keep HTTPTransport as the listener and just move the render code behind it, but render would still be a guest of MCP. I could also give render its own port, but the agent promises one port, 17800 by default. Mounting both on one server keeps a single port and makes neither service depend on the other. `AgentRenderService::routes()` loses its `listenerPort` argument because the server now does the Host check.

In this header the work is mostly a type swap. The include of `mcp/HTTPTransport.h` gives way to `net/HTTPServer.h`. `http()` and `http_` become `std::shared_ptr<net::HTTPServer>`. `rebindLater` takes `std::shared_ptr<net::HTTPServer> http`. The comments now speak of the HTTP server, not the transport, and the class comment names the "/rpc" and "/render" mounts. The .cpp still needs the HTTPTransport include to build the route, and HTTPRebind's member is renamed `http`. Callers of `http()` elsewhere probably used transport-specific methods, so each one needs a look. The status snapshot's open-connection count for the HTTP side may also have come from the transport, and I should check where it comes from now. The fuzz target moves to `net::HTTPRequestParser` for parsing and `expectsContinue`.

Some edge cases matter. Render must still answer when no MCP server is held. startHTTP's signature still takes a server pointer, though, so I need to check what gets mounted at "/rpc" when the gate denies access. A query is part of the target, so "/rpc?x" does not match "/rpc". Mounts must happen before `start()`. A retry through rebind must restart the same server with its mounts in place and not build a new one.

Tests should confirm four things: "/rpc" reaches MCP with its body cap, "/render" and paths under it reach render, an unknown path or wrong Host is refused before any body is read, and render's connection cap never starves "/rpc". They should also confirm that a taken port still leads to the rebind retry and the standard-error notice, and that `http()` returns the server once it is listening.